Two places find where a zip member's data begins after its local header: the version reader for classes and the manifest reader. Each checks the "PK\3\4" signature and adds the name and extra lengths by itself. They should share one definition so they cannot drift apart.

Right now copy_version reads 30 bytes at stub + f.local, gives up if fewer come back or the signature isn't "PK\3\4", then takes data as that offset plus 30 plus the two 16-bit lengths at 26 and 28. read_manifest repeats the same arithmetic with its own memcmp and its own private get16. I'll put a member_data(header, local) next to read_archive, declared in the archive header. It returns the data offset, or 0 when the signature is missing. Both callers then fold the short-read case into that 0 and return early.

Using 0 as the failure value is fine here because a real data offset is always at least 30. In copy_version the local offset is stub + f.local, so the caller has to pass in that sum and not f.local alone. The manifest side can drop its get16 once it calls member_data. A test should cover a bad signature giving 0, and nonzero name and extra lengths giving the right offset.